Downloads that are waiting for a free slot stay waiting after another download finishes. Nothing tells the download engine that room has opened up, so queued transfers may sit idle until something else happens to wake them. When a download completes, the next waiting one should start promptly. Along with this, the engine needs a way to tell how many downloads are currently busy, and a way to look up an upload record by its file id.

At present CDownloadFile::OnClosed takes the registry lock, clears m_countedActive, calls DownloadEnded and aborts the file, then notifies the UI and saves the list. No signal goes back to whoever schedules downloads. So I'll have the registry hold a std::function<void()> completion handler under m_lock. OnClosed will work out, while still holding the lock, whether the record was counted active and has m_fileStatus == FS_COMPLETED. Only after SaveList will it call DownloadCompleted. DownloadCompleted copies the handler under the lock and runs it outside the lock, so the handler can take the lock again without deadlocking. I'm using a callback rather than having the registry reach into the engine so the registry stays decoupled from it. Cancelled or failed closes must not fire the handler, and a test should pin that down.

The engine also needs CountBusyDownloads. It counts download records whose status is connecting, connected, receiving, peer offline or no free slots, and it takes the lock itself. FindUploadByFileId, by contrast, expects the caller to already hold the lock and returns the first upload record with a matching id. Both need declarations in the header, plus an include of <functional>. Test stubs probably need a look too.